Every script call currently pays for eight default-constructed argument slots, even when it passes no arguments at all. Calls with more than eight arguments also build every slot before overwriting it. Calls are on the hot path, and cycle collection can now run at any step, including while arguments are being evaluated. Calls should construct only as many argument values as are actually passed. Arguments evaluated so far must stay held by counted references. If a later argument raises, none may leak.

Today `callNode` declares `Value small[8]`, which constructs and later destroys eight values on every call. When there are more than eight arguments it calls `big.resize(nargs)`, which builds every element first. It then assigns each evaluated argument into a slot, so each slot is constructed and then overwritten. With the collector now reachable from `spend`, argument evaluation is a real safe point. The buffer must therefore keep every already-evaluated argument as a live counted reference, and it should hold nothing else. Empty placeholder values are wasted work on each call.

I want a small buffer that reserves heap space only when the argument count is above the inline limit. Each argument gets built in place with a move from `eval`, and a count records how many exist. Simply shrinking `small` is not enough: for up to eight arguments I still want no allocation at all. The fixed-size inline array forces construction of all slots, so I'd use raw aligned storage with placement new. The destructor must destroy only the `count` inline values that exist. When the heap path is in use, the vector cleans up its own elements. Choosing the mode by `heap.capacity()` works because `reserve(n)` is called only when n exceeds the limit, which gives nonzero capacity. With zero arguments the buffer stays inline, and `data()` still returns a usable pointer. If `eval` throws partway through, `count` covers exactly the values already built, so unwinding releases them correctly. Copying the buffer has to be disabled.

Tests should cover calls with 0, 8 and 9 arguments, and a call where an argument in the middle raises, checking that `objectCount` returns to its earlier value. They should also force a collection during argument evaluation by lowering `gcThreshold`. The arguments evaluated before it must then arrive intact at the callee.